The report totals parse their numbers with two helpers that live only in the app layer: `ReportNumber` reads a leading double as atof would, and `SettingNumber` reads a leading int as atoi would, both with a '.' decimal point whatever the locale. Other code that needs the same C-library reading cannot reach them. Put this number reading in one shared place so every part of the project reads numbers the same way, and drop the duplicates.

Today `ReportNumber` in the report calls code copies atof by hand. It skips leading whitespace and takes one sign. A second sign gives 0. It then calls `from_chars` and patches its out-of-range result to HUGE_VAL or 0, the way atof does. `ComputeReportTotals` uses it for the distances and the car mileage, and borrows `SettingNumber` from the settings file for the oil bill. This number reading belongs to no part of the app; it is text-to-number work. I plan to use `LeadingDouble` and `LeadingInt32` from the protocol text-number header. I need to check that they keep the same behaviour: leading blanks, one sign, exponent, HUGE_VAL on overflow, 0 on underflow, INT_MAX/INT_MIN clamping, and '.' as the decimal point under any LC_NUMERIC. Otherwise the totals could shift.

Then `ReportNumber` goes away along with its declaration and the algorithm, charconv and cmath includes. ReportCalls no longer needs SettingsFile.h. The atof-style and atoi-style test cases in the report and settings tests should move to tests of the shared helpers, probably with their own cmath and climits includes. The report tests keep the totals cases and the decimal-comma locale check, which still pin down that the report agrees with the C library.